Some modules read a family of grids that are stored under numbered names. Transpiration is an example: one grid per land-use layer, "pot_transpiration0" up to "pot_transpiration<L>". When the module that writes these grids is switched off, they are read in as standard grids. The set-up check only knows the family's plain name. It therefore cannot tell whether every numbered grid a reader needs is in memory. The check should accept such a read only when every numbered grid is present. If one is missing, the error should name the first missing grid and the reader that needs it. This way the run stops at set-up and not later in the middle of a step.

At present, `DataContract::Check` decides whether a read has a producer by calling `ProducerOf`. That function gathers the modules that write the entry. If none do, it falls back to the set-up when `registry.FindGrid(entry.Name, true) > 0`. For a numbered family, the registry holds "name0", "name1" and so on, not the bare name. Such a read is judged on a name that never exists. With the writing module off, it would fail even when every layer was read in. The fatal message, built by `MissingProducerEntry`, also prints `read.Entry.Name`, which is not a grid the user could supply.

A read needs to carry the range of numbers it takes. I give `Read` a `Numbered` field of type `Layers`, which is an alias for a small first/last struct. The default has Last below First, meaning "read by the entry's own name", so every existing call keeps its old behaviour. `Reads` gains a defaulted parameter, and `ModuleContract` gets a `ReadsNumbered` helper so modules can declare the range. I will probably need to look at which modules should switch to it. Grid names come from `catalogue::NumberedName(entry, k)`, so the checker and the reader produce the same string.

The core is one helper, `FirstUnheld`. It returns the first grid of the read that the registry lacks, or an empty string when all are held. An empty range falls back to the plain-name lookup. `ProducerOf` takes the range and treats "nothing unheld" as being produced by the set-up. I could have added a separate boolean "all held" check and a second search for the message. Using one function that returns the missing name serves both uses and keeps the two from disagreeing. Writers are still matched by the family's plain name, which seems right: a module that writes the family writes all of its layers.

There is a wrinkle in the DEBUG listing. It lists each entry once, not each read, so it has no single range. I pick the range from the first read of that entry that names numbers, through `NumbersRead`. The listing is informational, so this approximation is acceptable. The fatal path, however, uses each read's own range. Two readers taking different ranges are judged separately, and the one asking for more layers is the one that fails. Optional reads are still skipped by the `Need::Required` test.

Edge cases include a range with First equal to Last, which checks one numbered grid, and a read whose Last is below First, which is the plain-name case. When nothing is missing, `FirstUnheld` returns empty. The error path is reached only when something is missing, so the message always has a name to show. The header comment on `Check` should also say that a numbered read is held only when every grid in it is held, and that the message names the first one missing.

The test should register layers 0 and 1 of a test family and declare a read of 0..1. It should check that `Check` passes. Then it adds a second module reading 0..2 and checks that the run ends with `GridRegistry::NotFoundExitCode`. The FATAL text must name "…2" and the interception module. The DEBUG line should show the family produced by the set-up and read by both modules. That follows from the listing using the first read's range.